The canvas pop-up menu has stretch commands (up, down, left, right, up and down, left and right, every side), but the geometry code cannot yet grow an area to meet its neighbours. Each stretched side should reach the neighbour or canvas edge, and the sides not stretched should stay where they are. A stretched analog clock should also keep within the size the card type allows.

The geometry code already has helpers like HandleResize, AnalogClockCap and ReSetCtrlWidth, but nothing turns a stretch code into a rectangle. I want one pure function that takes the area, the code, and the four positions a push up, down, left and right would reach, in that order. The up and left values are new top and left edges. The down and right values are where the area's top or left would land, so I add the height or width to get the far edge. Each flag is read from the code separately: 5 is up and down, 6 is left and right, 7 is every side. Every side I do not stretch keeps its current edge. Keeping this out of the UI class lets a plain unit test check it.

A second helper caps the size of a stretched clock. Type 91 limits width to 512, type 92 limits width to 256, and every other type limits width to 128 and height to 88. These are the caps I plan for now; they may need checking against AnalogClockCap. The tests should cover all seven codes on one rectangle, confirm that an area already touching on every side comes back unchanged, and check the clamping for each card type. A UI test should confirm that stretching right stops at the neighbour and that every side fills out to the canvas.